When the process is out of file descriptors, the old-database import window misleads the user. Picking a folder can leave every table path blank, as if the files were not there. Loading can fail partway with unrelated errors. Both commands should instead tell the user that too many files are open, under the command's title, and not start.

Today cmdFile_Click checks that the folder exists and then fills Text1[0..4] and txtMemo1 from LegacyDbfSet::findFile. If no descriptor is free, the folder cannot be read, so the lookups probably come back empty and the boxes look as though the folder lacks the files. cmdLoad_Click opens all the chosen tables and memos together, and the memo files stay open with the lists. Running out of descriptors there probably surfaces as a read or write error instead of the real cause. I will use the Dialogs helper roomForFiles, which, when the process lacks the needed descriptors, warns that too many files are open under the given title and returns false.

Reading the folder takes one descriptor, so cmdFile_Click asks for 1 after the existence check and before filling the boxes. cmdLoad_Click asks for the number of non-empty path boxes among the five tables and two memos, checked after the existing warning check and before WorkProgress starts. I count the boxes rather than asking for a fixed seven so that leaving a memo blank does not block a load that would fit. A test should confirm the load is refused without partial work when descriptors are short, and the count should be checked against how the loader really opens memos.